When the status line text is too long for its label, it is cut at the end, so the part that matters most is lost: the time of the next change, the picture being fetched, or when the next try comes. A long desktop picture name in front of "next change at …" pushes the time out of sight. The status should instead lose its start and show an ellipsis followed by as much of the end as fits. It should stay centred when it fits whole, and hovering should still show the full text.

Today the status label in the status bar is a plain STATIC control styled SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX | SS_ENDELLIPSIS | SS_NOTIFY. Windows centres the text and, when it does not fit, cuts the end and puts an ellipsis there. The hint attached to the label shows the whole text, but the label itself loses exactly what a status like "Sand Dunes at Dawn over the Long Valley - next change at …" is for. No static style puts the ellipsis at the start instead. SS_PATHELLIPSIS keeps the end only for path-like text with separators, and it would still cut a title at odd places.

My plan is to make the label SS_OWNERDRAW, keeping SS_NOTIFY so the hint still sees the pointer, and draw it from the status bar's WM_DRAWITEM. The rule for the text goes into one public const function, ShownStatus. It measures the text with the label's font against the label's client width. If the whole text fits, it returns the text unchanged. If not, it binary-searches the longest suffix that still fits after a U+2026 ellipsis. DrawStatus fills the item with the button-face colour and draws the result with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, which keeps the centring the old style gave. Putting the rule in its own function lets tests check what is shown without reading pixels for every case.

There are some edge cases. When the label is narrower than even the ellipsis, the search ends at zero and only the ellipsis is returned. The text is re-read from the window each time, so it matches whatever SetStatus set last. An owner-drawn static is not repainted when its text changes, so SetStatus has to invalidate the label after SetWindowTextW. I also register the hint after creating the label rather than before. That ordering looks wrong today and probably passes a handle that does not exist yet.

The default size needs to change too. MainWindow sizes the label with SetRoomFor around a widest-case next-change text. Since a cut status now reads "… - next change …", the room has to include that leading ellipsis and separator so the time is still shown whole at the default size. The header comment on StatusBar should also say that a text that is still too long keeps its end.

In this test file, the status-bar test loses its SS_CENTER style check, because the label no longer has that style, and its name drops "Centred". Centring is now pinned in the layout test. A helper sends a synthetic WM_DRAWITEM into a memory bitmap and finds the first and last columns that are not button-face. The test expects ink to start past column 0 and the left and right margins to differ by at most 2 pixels. It also checks that ShownStatus equals the status at the default size. For the longer text, the test checks that the hint still holds all of it and that the shown text starts with the ellipsis. The rest of the shown text must be a true suffix of the long text, at least as long as the plain status, so the time survives, and its measured width must fit within the label.

Separately, saving the settings now probably happens off the window's thread. The comment in another test says the file is "written beside the window". So the saving test can no longer expect the file right after SelectTab. It has to pump until the file exists. It also pumps before making the settings path into a directory, and pumps until a message box is recorded before counting it.